The practice window is locked at one size. Its 860 × 340 content cannot be made bigger, so on a large screen the keyboard stays small, and the window opens in the same place every run. I want a window that can be resized, with 860 × 340 as the smallest size and the size it opens at the first time. The keyboard should grow with the window. The window should also reopen at the size and position it had when it was last closed, so people do not have to arrange it again each time.

At present `applicationDidFinishLaunching` gives the content widget a fixed size of 860 × 340. It also sets the window layout's size constraint to `QLayout::SetFixedSize`, which is what stops the window from being resized at all. Nothing is stored between runs. I'll make 860 × 340 a minimum size instead, remove the fixed-size constraint, and resize the window to its `sizeHint()` so the first launch still opens at the old size. Forcing a size with `resize` and also keeping a layout constraint would conflict, so the minimum size on the content is what keeps the floor.

For persistence, `InputSetup` gets a path for the stored placement. When that path is empty, nothing is read or written, so tests and other callers that build an `AppDelegate` with no placement file stay unaffected. `main` points the path at a `window.json` in the app's config location. After the window is built, I read the placement and restore it only if the read succeeds. A missing or broken file therefore just leaves the default size. In the destructor I write the placement before deleting `m_window`, while it still exists. A write failure must not block quitting, so I only log it as a warning when the logger is enabled.

The keyboard needs its own change. It currently makes an octave 0.88 of its width, so a wide window would give huge keys. `octaveWidthFor` should keep the old width up to 860 and otherwise take the larger of 0.88 × 860 and half the width. Tests should cover that function at and around 860 and at widths where two octaves fill the keyboard. They should also round-trip a placement through a temporary file and check that an empty path writes nothing.